Encoding a deep (high bit depth) picture with a grey ICC profile goes wrong. The written pixels are always red, green and blue, so a grey profile cannot describe them. Yet the encoder still converts the pixels into that profile and embeds it. A picture read from a grey-tagged file should save as a valid colour file instead of failing or coming out mislabelled.

Today EncodeDeepImage checks only whether depth.IccProfile is empty. If it is not, it builds a TColourProfile from those bytes, converts a copy of the image out of sRGB and encodes with Writable(depth), which still carries the profile. A GRAY profile therefore meets RGB pixels. The conversion probably fails as unusable, or the file ends up labelled with a profile that contradicts its pixels. The eight-bit path and JPEG grading now fall back through ForColourPixels. Here the profile travels as raw bytes inside TPictureDepth, so I take the header's colour space with IccColourSpace. When it says "GRAY" I clear the profile and the pixels are written as plain sRGB.

I compute Writable(depth) once and use that copy for both the check and the encode. Then the cleared profile really is left out of the file and is not reintroduced. CMYK profiles I leave to FromIcc to refuse, as before. A test should encode a deep image whose depth carries a grey profile. It should check that the result has no embedded profile and that the pixels are unchanged sRGB. An RGB profile should still be converted and embedded.